The MP4 remux helper and several other FFmpeg-using helpers and tests each free their FFmpeg objects by hand at the end: the input and output format contexts, the output's I/O handle, packets, frames, codec contexts and scaler contexts. Every cleanup call has to be in the right place and order on every path, and some files wrap these objects in hand-written scoped holders while others do not. One new early return or failing assertion is enough to leak an object. All of these places should release FFmpeg objects automatically and in one consistent way, with the helpers behaving exactly as before.

Today `remuxVideo` opens the input with `avformat_open_input` and allocates the output context with `avformat_alloc_output_context2`. Inside the `if (ok)` block it opens the output's `pb`, writes the header, copies packets and writes the trailer. It calls `av_packet_free` before writing the trailer, then `avio_closep(&out->pb)` and `avformat_free_context(out)`, and finally `avformat_close_input(&in)` before returning. The one early return comes before anything is allocated, so the function is tidy as written. It is also fragile: the cleanup sits inside the success branch, and any future early exit between allocation and the end of the function would skip it. Tests such as the frame-order check use `ASSERT_GE`, which returns early, so the same risk is real there.

I plan to use the shared RAII holders in the platform media header, the same ones the other helpers and tests are moving to: an input-context pointer, an output-context pointer, and a packet pointer. These replace the `std::unique_ptr` with a lambda deleter that one probe currently spells out by hand, which is heavier and would be copied everywhere. A raw `opened`/`allocated` local still receives the context from the double-pointer FFmpeg API and is handed to the holder right away. Calls then go through `.get()`, and `->` and the null comparison on `out` keep working. I still need to check that the output holder's deleter closes `pb` with `avio_closep` before freeing the context. Otherwise dropping the explicit `avio_closep` would leak the file handle, including when `avio_open` succeeds but `avformat_write_header` fails.

Destruction order matters. Locals die in reverse, so the packet is freed first, then the output, then the input, which matches the old sequence closely enough. The trailer is still written explicitly before scope exit, because a deleter cannot report failure and `ok` must reflect `av_write_trailer`. If `avformat_alloc_output_context2` fails, the output holder is null and its deleter must tolerate that, while the input holder still closes the input. `av_packet_unref` stays in the loop, since the holder frees the packet only once at the end.

The same conversion applies to the x264-options reader, the decode-all helper, the probe, and the timestamp test, where `format.reset()` closes the file before the later assertions. Existing remux tests should keep passing unchanged. A useful added check is a remux to an unwritable destination: it should return false and, under a leak checker, leave nothing allocated.